When the display is told to change speed, the decoder keeps using the old speed until the end of the current read. Timing should not depend on how the host's reads are split. A frame that directly follows the baud command, such as the framing command, was sent at the old speed. Every byte after that frame should be checked against the new speed. Today the result changes with read boundaries, so the speed-mismatch warnings are misleading.

Right now a baud command sets m_displayBaud, and feed() copies it into m_receiveBaud only after the loop over the buffer finishes. The old speed therefore covers whatever else came in that read, and nothing more. If the framing frame arrives in a separate read, it is checked at the new speed and comes out as garbage. If stray bytes share the read with the baud command, they are wrongly accepted at the old speed. I want the lag tied to frame structure, not to reads. In executeFrame I'll mark the lag when CodeBaud runs. A per-byte catchUpSpeed step in feedByte, run before checkSpeed, then handles it. If the next byte is an STX seen while Idle, the old speed holds until the state returns to Idle. Any other byte switches m_receiveBaud immediately. The end-of-feed copy goes away.

The test should send the baud frame alone. Then, in a second read, it sends the framing frame plus "a". The framing frame must decode cleanly and "a" must be flagged as misclocked. A trailing 02 05 fragment sent at the right speed should also stay pending into a later mismatched read, where it is reported as undecoded.